While the mouse button is held down during a drawing stroke, no recovery copy is written. If the editor crashes mid-stroke, everything drawn since the last closed step is lost. A stroke in progress should be copied on the recovery timer's schedule like any other change, without waiting for the button to be released.

The recovery copy appears to be driven by finished undo steps. It follows a step within the delay and holds the data as they are at that point. A pixel set while the button is still down leaves the step open. The existing tests show a copy following a step within the delay, but they do not cover a change whose step is still open. My guess is that the timer either is never armed for an open step, or it skips writing until the step closes. That would explain why a long stroke goes uncopied.

I want the first pixel change of a stroke to arm the recovery timer, which makes its Interval() positive. The tick should then write the current tile data as they are, open step or not. I would rather not force the step closed on the tick, because that would split the stroke in undo. The new test sets one pixel with the button down and asserts the timer is armed. After a single Tick it checks that the game copy file exists and that its tiles equal Tiles->Compress(). I still need to check that later pixels in the same stroke keep re-arming or refreshing the copy.